Values that InnoDB keeps off the row page, on BLOB pages, are not recovered today. The record list shows only placeholders for them, and save mode writes out no full content. Because of this, InnoDB tables cannot be checked to read back exactly as the server returned them. The wanted outcome has two parts. In save mode, each off-page value is written in full, local prefix plus every part of its chain, into a numbered file under the save folder's blobdata directory. Separately, `rows --exact` prints such values in full.

Today an external field is turned into a value from its local bytes only. An existing test covers the case where the 20-byte reference is cut short. Nothing follows the reference into the tablespace. That is why InnoDB sits outside the set of engines whose tables are compared against server output. I want a routine that reads the reference at the end of the field, walks the BLOB page chain through the tablespace, and writes the local prefix followed by each page's part into a file under the save folder's blobdata directory.

I name the files with a run-wide counter, and every attempt uses up a number, including failed ones. That keeps numbering predictable and independent of whether a given write succeeded, so I don't need to thread per-table or per-row identity into the exporter. If the blobdata folder is missing, the routine writes nothing and returns an empty name, but it still takes a number. A field shorter than its reference also returns empty. In the CLI, loading external values is enabled only for `rows` with `--exact`. The record list keeps its placeholders otherwise, so the normal browsing path avoids the extra page reads. With full values available, InnoDB joins the compared engines.

The test needs tablespace helpers that build blank and BLOB pages, plus a temp dir that can create a subfolder. I build two chained BLOB pages, the second ending the chain with 0xFFFFFFFF, and a field of "local" plus a reference whose length is 160, the two parts combined. The test should pin down that the returned path is under blobdata and that the file holds prefix plus both parts. It should also check that a failed export into a folder without blobdata still advances the counter by one, and that a 19-byte field yields nothing.